Right now a ready cell never actually runs. Tarvex_ScheduleQZCell raises an error saying the runner step is not part of this build and returns -1. Cells whose inputs are ready should do their real work: create runners, run the runner passes, collect outputs and decide when to finish. Scheduling cannot work until that happens.

Today Tarvex_ScheduleQZCell checks its entry conditions first. A cell of a realm that is not ready waits, and a cell inside a chain waits for its inputs. When no input is ready it returns 2. Every cell that passes these checks gets an error raised through QZRealmBase_RaiseException, naming the cell, and the function returns -1. So a cell that should work fails its run on purpose, because the runner step did not exist.

I want to keep this entry logic as it is. Only that final error gets replaced, by a call into TrelkSched_CellStep, declared in trelk_sched_internal.h, and the function returns whatever that call returns. The step itself goes in a separate file, Tarvex_ScheduleQZCell_Step.cpp. Folding it in here would bloat the entry point, and the step shares helpers with the runner and input-matching code, so a shared internal header suits it better. The header comment needs updating to point at the new file.

A test should cover three things:
- A waiting cell still returns 2.
- A ready cell no longer raises the "can not run" error.
- The step's return value reaches the caller unchanged.